DPI-adjusting resample never takes effect: the resample support is not detected because the expected processing header no longer exists under that name. Resizing should actually happen when this header is present, and it should not pile up undo history during a simple DPI adjustment.

Right now IEAdjustDpiResample only resamples when VARDELO_HAVE_RESAMPLE is defined. That macro depends on __has_include("imaging/proc/resample.h"). The processing class TImageProc is probably declared in imaging/proc/image_proc.h now, so the check fails. The function then silently takes the #else path, which discards the bitmap and presumably reports that it did nothing. I'll point the include and the detection at image_proc.h. The callers and the IESizeAllowed guard stay as they are.

While I'm here, both branches build a temporary TImageProc and call Resample, and apart from the ie24RGB conversion in the filtered branch only the filter differs. I'll merge them into one named TImageProc and pick rfFastLinear or rfNone from filtered. The ie24RGB conversion still runs only for the filtered case. Having a named object lets me call SetAutoUndo(false) before resampling, so a DPI adjustment doesn't store an undo snapshot of the whole bitmap. I should check that SetAutoUndo exists with that signature. A test should confirm that the bitmap ends at width×height for both values of filtered, that the unfiltered path keeps its pixel format while the filtered one ends as ie24RGB, and that sizes IESizeAllowed rejects still return false without touching the bitmap.